The main window's job bookkeeping (save state, crop counter, job number, whether the job came from the database, and the last curve index) lives inside the crop run context next to the computed crop values. It should be held separately, so the run context carries only the job's computation inputs and results. Callers should keep working with the state they need.

Today CropRunContext declares JobSaveState, JobFromDatabase, JobNumber, CropCounter and JobCurveIndex beside the ET method and climate values. As a result every dialog, the job save and fetch code, and the benches reach into the run context for UI state. I am moving these fields into their own JobState struct. StartJob, SaveJob, FetchJob, SeedWorkingCrop and AddWorkingCrop, plus the TGetCropNamDlg and TCropCompDlg constructors, then take that struct next to the context. The alternative is to nest the state inside the context, but that keeps the coupling I want gone. Every caller that builds a context needs a JobState of its own: the benches, the shipped-job seeding, RunJob and the generator. Fetch paths need a fresh backState alongside the fresh context.

In the crop flow tests, the fixture's ctx() no longer has JobSaveState. So the lines that reset it to 0 before opening the crop-name dialog, and setUpJob's assignment of 1, must go through a job() accessor. The harness probably has to provide that accessor, and it still needs a look. The tests should still pin down that cancelling the dialog clears the save state. When CropCounter is zero, the job grid and its buttons should be disabled. A crop picked with each method should still be computed and saved.